The headers for application control, global state and user interaction sit in directories that do not match their role. They are split between "startup" and "ui", even though they serve the whole run of the program. Group them together by role so includes reflect the architecture and the layout is easier to navigate.

Right now this module pulls application_control.h and global_state.h from startup/ and user_interaction.h from ui/. None of them is really about start-up or widgets. They describe how the running application is controlled, its shared state, and the abstract way it talks to the user. The ui/ directory should hold concrete Qt pieces like file_copy_animation.h and frm_splash.h. startup/ should keep what is truly start-up, such as command_line_reader.h and program_arguments.h. I'm moving the three headers into a shared run/ directory. I'm not renaming them or merging them into one header, because that would touch every user's symbols for no gain.

The moved files themselves need to be relocated, and every include updated. That covers the test helpers, the message-box header, the splash-related code and anything else that includes them. The build file lists probably need adjusting as well. Include order is kept alphabetical, and the stray comment alignment in the module class gets reformatted while I'm here. Behaviour is unchanged, so a clean full build, including the tests, is the check.